In the vectorize preview sheet, while a trace is running, the parameter panel swallows keystrokes and wheel turns. If someone presses an arrow key on a slider several times in quick succession, every press made while a trace is at work is lost, and the slider ends up short of where they meant. Each key press on the focused control should count even while a run is busy, as should the wheel over a focused slider. A quick burst of changes should still merge into a single follow-up trace rather than one trace per press. Mouse clicks on the covered panel should stay blocked.

Today makePanelWithOverlay stacks a busy overlay over the VectorizeParameterPanel, which catches mouse clicks. It also installs the sheet as an event filter on every child of the panel. While runs_->isComputing() is true, eventFilter drops every Wheel event and every KeyPress or KeyRelease except Escape, Return, Enter, Tab and Backtab. That is the cause: a user tapping Right on a slider during a trace loses every press made while it is at work.

I'll remove the filter entirely rather than widen its whitelist. The overlay already blocks clicks, and keyboard focus limits where keys can go. A wheel over an unfocused slider seems to reach nothing useful by default, probably because of the sliders' focus policy. That needs a look, and the test should pin it down. Each value change already restarts the wait before the next trace, so a burst of presses should collapse into one further run without any extra code here. So I'll drop the eventFilter override and its declaration in the header, the installEventFilter loop, and the now-unused QEvent and QKeyEvent includes. I'll also rewrite the overlay comment to say what now happens.

The existing test asserts the opposite behaviour, so it has to be replaced. The new test should wait until the first trace is held. It then sends ten Right presses to the corner-threshold slider, expects cornerThreshold to reach 70, and expects a run to still be computing. Next, it sends a spontaneous wheel event to the focused corner slider and to the unfocused speckle slider. Only the first should change its value; filterSpeckle should stay at 4. After the held run is released, exactly one more trace should happen, and no third should follow after a short wait.